Looking up a known folder path should never leak the shell-allocated buffer. Today it is released only when the code reaches the end of the function normally. If an exception escapes partway, the memory is lost. The buffer should be freed on every path out.

Right now KnownFolder calls SHGetKnownFolderPath, narrows the wide string into path with FileSystem::Narrow, and then calls CoTaskMemFree by hand. That covers the normal return and the failure return, since freeing a null pointer is harmless. But the narrowing builds a std::string and can probably throw, at least on allocation failure. If it does, the free is skipped. The fix is to hand the pointer to a std::unique_ptr with CoTaskMemFree as its deleter right after the call. I keep the HRESULT in a local so the success check reads the same as before.

A unique_ptr needs no new helper type. It also matches the KeyOwner alias being introduced for raw HKEY handles, so both cleanups follow one idiom. The owner outlives the call to Trimmed, which is harmless. When the call leaves wide null, nothing is freed, just as before. A test should check that found folders still come back trimmed and that failures still give an empty string.